The partition search with --search only looks at cylinder positions: one track into each cylinder, and the cylinder's first sector. Disks partitioned by current tools start their volumes on 1 MiB boundaries, which usually fall on neither position, so a lost NTFS or FAT32 volume there is never found. The search should also test each 1 MiB boundary, list those finds as aligned-search results after the cylinder finds, show one progress bar across the whole search, and honour a stop request. It also has to work on disks with 4096-byte sectors.

Today the search uses a CylinderScan. For cylinder n it reads the sector one track in and, if that sector has no boot signature, the cylinder's first sector. A recognised FAT16, FAT32 or NTFS boot sector becomes a record with source CylinderSearch. The number of cylinders comes from the geometry, capped at those that start inside the disk, and an empty geometry means nothing is scanned. That fits DOS-era layouts. A volume at sector 2048 or 8192 on a 255×63 disk matches neither candidate, so aligned.img-style disks come back with nothing once the table is gone.

The plan is a second pass. It runs after the cylinders and visits each multiple of 2048 engine sectors that lies inside the disk, in ascending order, and it reads only the boundaries the cylinder pass did not already read. I do not want to interleave the two passes. Keeping them apart leaves the cylinder pass's results and their order unchanged, and the aligned pass only adds finds after them. Its records carry a new source, "aligned search". The candidate logic probably belongs in its own header rather than inside the search file, so that both passes, and the skip rule between them, live in one place. Duplicate suppression stays in AlreadyListed. A boot sector whose size differs from the table entry by one sector still gets listed again, which is what the NTFS 2048-8191 row expects.

The skip rule is the delicate part. A boundary that equals a cylinder's candidate A was read in pass one and must not be read again. Sector 0 counts as read by the cylinder pass only when candidate A at 63 had no boot signature. If 63 held a volume, sector 0 was left unread and the aligned pass has to test it. Every sector should be read at most once, except sector 0, which the table walk also reads first.

Other edges matter too. On a disk that ends part-way into its last mebibyte, that final boundary is still inside the disk and gets tested. With no geometry, only the boundaries are searched. A boot sector between two boundaries must not be found. The 26-entry list limit has to hold across both passes combined. Geometry must count in the disk's own sectors. With 4096-byte sectors a cylinder is 16065 of them, so candidate A of cylinder 1 lies at engine sector 129024 and 16128 is no candidate, while 1 MiB stays 2048 engine sectors. Sizes come from the volume's own sector size, so a FAT32 volume of 1000 sectors spans 8000 engine sectors.

Progress becomes a single bar over both passes, and it still reports only when the percentage changes. With 20 cylinders plus 157 boundaries that comes to 100 calls, ending at 99. The stop token is checked between candidates, not between cylinders. The header comment and the CLI help text for --search both need to mention the 1 MiB boundaries. The "NTFS size beyond 32 bits" case has to use a 1,000,000-sector disk, because a 2^34-sector disk would mean millions of boundary reads.

The tests need to cover several things. The made-disk bound on reads gains one read per MiB. There should be an aligned image, both with its table and with sector 0 zeroed. The stop test should cover both passes. A table of boundary rules should check exact Found() output, listFull, reads outside the disk, and a read count per sector. A 4096-byte MemoryDisk case should check the sector-size handling.